The ordered import stores photos and commits its batched transactions against an implicit global catalogue. Other catalogue operations are moving to an explicit library. The import should work on the library the caller passes in, so it stays consistent with the rest of the code and tests can target a specific catalogue.

Right now OrderedImport keeps a reference to the counter, the progress and a copy of the region route. In StoreOldest it calls StoreReadPhotoFile without saying which catalogue to use. Count commits and reopens a transaction every kTransactionSize imports, and it does this through the parameterless CommitTransaction and BeginTransaction. The store and transaction functions now take a Library, so this class has to pass one in. It has no library of its own to pass.

I'll make the Library a constructor parameter in first position and store it as a reference member, library_. I'll pass it to the store call and to both transaction calls. I prefer a reference over a global lookup because the caller already opens the transaction on a specific library. The periodic commit and begin must act on that same library, or the batches would be split across catalogues. The library has to outlive the import, which it does in scoped uses like the test helper. Callers such as the pooled-import test and the timing harness need to pass the library. The pooled-versus-one-by-one test should still show identical rows and outcome counts.